Each lane in the Sequencer keeps a separate count of started entries that are not chunks and must run alone, and it is adjusted on start and on finish. The started list already carries that information, so the count is redundant state that could drift. The lane's bookkeeping should shrink with scheduling behaviour unchanged.

Today `StartWaitingLocked` refuses to start the front waiting entry beside already started ones when `lane.alone != 0`, when the entry is not a chunk, when it is not from the same run as `lane.started[0]`, or when it shares a file with `lane.files`. `alone` is incremented when a non-chunk starts and decremented in `Finished`. A non-chunk can only start when `started` is empty, because `next.chunk == nullptr` blocks starting beside anything. Once it runs, nothing starts beside it. So whenever a non-chunk is started it is the only entry and sits at `started[0]`, and `alone != 0` is the same as `lane.started[0].chunk == nullptr`. I will test that first element and drop the counter, its increment and decrement, and the field in `LaneState`. The comment will say why the first entry is enough.

The ordering edge case is `Finished` erasing an arbitrary `done`. With only chunks started, any chunk left at the front keeps the run check and the file check valid. With a lone non-chunk, erasing it empties the list. Tests should check that chunks do not start beside a running non-chunk, that a non-chunk does not start beside chunks, and that after the front chunk finishes another same-run chunk with disjoint files can still start beside the remaining ones.